The display link verifies that it is used from a single thread with a private assert against a thread id stored at construction. That check is written separately, with its own wording and includes, while the run loop and other base pieces are moving to one shared way of checking thread affinity in debug builds. I want the display link to use that same shared checking. It should still be tied to the thread that created it, still be enforced on every scheduling and state change, and still catch misuse in debug builds without costing anything in release builds.

Today `CADisplayLink` keeps a `std::thread::id thread_` that is set from `std::this_thread::get_id()` by a default member initializer. A private `checkThread()` asserts against that id with the message "a display link is used only on the thread that made it". Five methods call it: `addToRunLoop_forMode`, `removeFromRunLoop_forMode`, `invalidate`, `setPaused` and `setPreferredFramesPerSecond`. This works, but it is a one-off. The run loop is also getting a thread check, and a shared checker in the base directory is meant to serve both, so keeping a hand-rolled assert here would leave two styles of the same guard.

I'll replace the member with `device::ThreadChecker thread_` and call `thread_.check("a display link")` at each of the five sites, dropping `checkThread()`. With it go `<cassert>` in the source and `<thread>` in the header, where I include `../base/ThreadChecker.h` in place of the old thread-id pieces. The header comment becomes "debug builds check that one thread does all of it".

One subtlety is where the owning thread is fixed. The old id was captured when the object was built. I don't want to rely on the checker binding at construction, because it probably binds on its first `check` instead. If it does, the owner would end up being whichever thread first schedules the link, not the one that made it. So `displayLinkWithTarget_selector` calls `thread_.check(...)` right after setting the selector fields, which makes the creating thread the owner explicitly. How `ThreadChecker` actually binds and whether it compiles away in release builds still needs a look. The destructor doesn't check now, and I leave it that way, since the last release can come from a run loop going away.

Tests should cover four things. Creating a link and then scheduling, pausing, changing the rate and invalidating it on the same thread never trips the check. In a debug build, calling `setPaused` or `addToRunLoop_forMode` from a second thread does trip it. A link created on one thread and first scheduled on another also trips it, which confirms the binding happens at creation. In a release build the calls from the wrong thread must not abort.